When read_small_file fails to open, stat or read a file, the error carries only the bare system message, such as "No such file or directory", with no path. A user who hits it cannot tell which file was at fault. Every failure from this function should name the path, the way the not-regular-file and too-big errors already do.

Right now read_small_file has two kinds of error. The checks it makes itself, for a non-regular file or a file that holds too many bytes, build their message with failf and put the path in. The three syscall failures do not. A failed ::open, a failed ::fstat, and a ::read that returns a negative value for anything other than EINTR all return fail(errno_text(errno)), which is just the strerror-style text. Callers probably pass this message straight to the user, so whatever reads the file ends up with a context-free error.

I want to keep errno_text as the source of the message and only prefix the path, using failf("{}: {}", path, ...) at all three sites. That matches the formatting the function already uses, and it means no caller has to add its own context, which could produce the path twice. The EINTR retry loop does not change. Callers that already wrap this error with the path should still be checked for duplication. A test should open a missing path and check that the message begins with that path followed by ": ".